The CD and DVD paths of the burner each set the drive's write parameters page with their own copy of the same routine: a readiness test, a MODE SENSE for the default page 05h, copying it behind an empty 8-byte header, then a MODE SELECT sized from the page length. Only the few bytes that differ between CD and DVD are really their own. Any fix to the shared part has to be made twice and can drift. The shared part should live in one place. The commands sent to the drive and the bytes in them must stay exactly as they are today.

Today `SetWriteParametersCd` and `SetWriteParametersDvd` each run `cdb::TestUnitReady()` and then `d_.In(cdb::ModeSenseWriteParametersDefault(), 158)`, returning false if that fails. Each then takes the page length from `sensed.data[9] + 2u`, builds a zero-filled `Bytes` of that length plus 8, and copies the page in after the header. Next comes each path's own edits to bytes 2 through 4 of the page, plus byte 5 on the DVD path. Both finish by sending `cdb::ModeSelect` with a length of `p + 8`. One oddity: the CD version calls `TestUnitReady` twice in a row, while the DVD version calls it once.

I want two small members. One performs the readiness test and mode sense and fills a caller-supplied `Bytes` with the header plus page, returning whether the sense worked. The other sends MODE SELECT sized from `list.size()`. That size equals the old `p + 8`, because the list is built at exactly that length and the edits only overwrite bytes in place. I use a bool plus out-parameter rather than returning an optional buffer. That keeps the early-return shape both callers already have and lets them edit the list directly.

The readiness tests need care. The helper issues one `TestUnitReady`. So `SetWriteParametersCd` keeps one call of its own to preserve the two it sends now, and the DVD path loses its explicit call, keeping its single one. Whether the CD path truly needs the second call is unclear. Dropping it would change what reaches the drive, so that stays out of this refactor. The page-length arithmetic and copy move over unchanged, including reading `sensed.data[9]` without first checking the response size. This is meant to be a pure reshuffle, so that behaviour carries over as it is. The class declaration needs the two new members next to the existing write-parameter functions. Other call sites that build a page 05h the same way probably deserve a look later.

A test should record the command stream from a fake device for both paths and check it against today's behaviour. The CD path should send two TEST UNIT READY commands and the DVD path one, then the same MODE SENSE with allocation 158. The MODE SELECT should carry a length of page length plus 8 and a buffer identical byte for byte, including the CD multisession bits and the DVD-R byte 5 value of 0x10. A failing mode sense must return false with no MODE SELECT sent.